The report written by build_library explains how temperatures are fitted, then jumps straight to the counts. It never says which NASA gases went into the library, in what order they appear, or how the condensed substances were picked, numbered and fitted. Someone checking the library against the NASA file cannot rebuild it from the report. The report should state these rules in words, including how the option that uses only the last interval affects condensed substances with a split last phase.

Today the report streams plain prose into `rep`: a paragraph on the high-temperature extrapolation, then a "Counts" section that tallies `gases`, for example neutral versus charged. Nothing there says what made a NASA gas eligible, how gases are ordered, or how the condensed substances in `conds` were chosen and fitted. I'll add two paragraphs before "Counts". The first covers gases: the limits on what the codes can hold, the element list, padding to 857 in increasing atomic number with neutrals first, and the grouping order. The second covers condensed substances: how phases are chained, the least-common-element ranking, the 142 entries numbered 858-999, the cubic fit with Cp weighted 0.25, and halving the worst piece until the 3070-value read limit.

Most of this can stay fixed text, because those rules are constants in the builder. I need to check that the numbers match what the selection and fitting code actually uses. The count of substances whose last phase was halved depends on the fit outcome, so I compute it from the data. For each entry in `conds`, I count the intervals in `c.iv` whose `phase + 1` equals `c.phases.size()`. The substance counts if that number is more than one. A substance whose last phase is a single piece shows 1 and is left out, which is correct, because for it the last-interval option loses nothing. A test should feed a small thermo stream with a condensed phase that gets split and check that the reported count matches.